The solve options dialog hides the "use evaluation" checkbox, and the option only sits in the settings without affecting the search. Users of the evaluation search (a single shortest solution) cannot choose it from the dialog. The checkbox should be visible, unchecked by default and explained by a tooltip. While it is on, the options it rules out (the farthest position, several solutions and counting) should not be offered.

Today the dialog test expects UseEvalCB to be invisible, because TSolveOptions::UseEval was only stored and the search ignored it. Now UseEval selects the evaluation search, which finds one shortest solution where the task has an end position and its move kind an evaluation. That search does not look for the farthest position, several solutions or counts. So the dialog has to show the checkbox, off by default, with a tooltip saying what it does and when it applies. Turning it on should disable RemoteCB, ManySolCB and CountSolCB, since those need every position. I disable them instead of hiding them, so the user can see what the evaluation excludes and gets them back on unchecking. ForgetLayersCB stays enabled because forgetting layers still matters when gravity falls back to the layered search.

The test should pin down several things. The checkbox is visible, unchecked and has a non-empty tooltip. Clicking it sets options.UseEval and disables exactly those three controls while leaving ForgetLayersCB enabled. Clicking it again clears UseEval and enables all three again. The form code probably needs its enabling logic extended, and this should combine with the existing rules such as hiding CountSolCB when the farthest position is asked for.